Code that handles secret text, such as decrypted records, passphrases, folded search texts and JSON values, repeats its own ways of wiping a string's whole block. It also repeats how to grow a reused buffer without freeing old contents unwiped. These copies differ in small ways and can drift. The wiping rules should live in one shared place so every caller behaves the same.

Today the search code has a file-local wipe_string and a WipedOnExit guard. Other places call wipe_memory(x.data(), x.capacity()) by hand. Two places spell out the same grow step: fold_ascii_into and read_compact_sealed. Each wipes the old block if its capacity is too small, replaces the string with an empty one, and reserves the new size. That step matters because a plain resize or reserve would reallocate and free the old block without wiping it. I am moving these helpers into the wipe header, next to wipe_memory, and adding <string> for them.

wipe_string clears up to capacity, not size, because bytes from before a shrink still sit in the block. reserve_wiped returns early when capacity already covers the size. When it does grow, the contents are lost, so callers must resize or assign afterwards, and fold_ascii_into does that with assign. Next, I drop the search file's copies and switch the JSON, profile-secret and record callers over. A test should check that reserve_wiped keeps the block when capacity is enough and that the guard wipes on scope exit.